A hit-test layout keeps pointing at the drawer's kept tree after it is built. When the next drawing changes that tree, the old layout reads rows and rectangles from the new state. This happens after a re-sort rebuilds the rows, after a resize places them again, or when a drawing fails half-way. The result is hits on the wrong rows or reads past the data. Once the tree has changed underneath it, an old layout should answer nothing.

Today TTreemapLayout stores a pointer to the TTreemapTree and the root index. It paints per-pixel answers once. HitTest then trusts those answers, and RectOf reads tree_->placed directly. The header comment tells callers the tree must stay as it is, but the drawer reuses the same kept tree on the next drawing. Update clears nodes_ and placed, and the drawer reassigns placed before it fills it in. So a layout that is still shown for the previous picture silently mixes in another drawing's rows. If a drawing fails part way, placed may be half-filled or sized for different nodes.

I want the tree to tell when it has changed. It will carry a generation counter that is bumped before any change to rows or places: in Update when it rebuilds, in Clear, and when placing starts. The counter goes up before the change, so a drawing that fails or is still running already makes older layouts stale. For the bump to be reliable, placed has to become private. Otherwise the drawer could assign it without the counter knowing. A StartPlacing call gives the drawer the buffer to fill, and PlacedRect serves reads. The layout records the generation in its constructor, and Empty compares it. HitTest and RectOf both go through Empty, so a stale layout returns nothing instead of reading answers_ against changed nodes.

The layout itself still reads through PlacedRect while painting, and the drawer's layout test has to use the accessor. A test should draw once, check a hit on a known row, then change the tree three ways: by sorting, by drawing at another size, and by a drawing whose allocation fails. After each, the old layout must return no row and no rect.